When an online match's data can't be read, for example when the opponent's turn arrives as bytes no game understands, tapping it only shows a generic error. The player is left with a match they can neither open nor get rid of. They need a dedicated popup that explains the match is damaged and lets them reload, forfeit or remove it.

This file holds the game-screen popup helpers: showGameOverAlert, showDeclinedAlert, showInviteAlert and so on. Each one builds an alert view and shows it. The games menu's update path currently falls through to ErrorAlertView::show for any error, so a damaged match is a dead end. I'll add showDamagedMatchAlert next to the others. It takes the OnlineGame and an `opened` callback, so that a reload which does read the game can hand it back, and the menu can push the screen through a weak reference. The menu decides when to call it by checking OnlineGameExport::isDamagedMatchData on the error. That keeps the presentation code here free of error classification.

DamagedMatchAlertView::make might return nothing, perhaps when no choice applies, so I guard on it before calling show(). The header needs `<functional>`, and this file needs the dialog's include. A test should cover several things: the choices are Reload then Forfeit, a reload that still fails keeps the popup open and does not call `opened`, and forfeiting removes the match from the list.